When a deck holds a linked picture whose address points at some internal host, converting it makes the converting machine go out and fetch that address. A conversion should never reach the network: every fetch the office or its helpers try should fail at once, and links should stay links in the written file. Separately, the first start of the office, which lays out the profile template, waits up to two minutes no matter what time limit the file was given. That start should count against the per-file time limit like the rest of the work.

Right now the seeded settings turn off recovery and raise the macro security level, but they say nothing about the office's internet settings. Any linked resource in a deck, such as a picture on an internal address, is fetched through whatever network the machine has. The office process is also started with only TMPDIR in its environment, so helper code that reads the usual proxy variables gets no steer either. The comment I plan to write notes that the office runs without a network of its own where the system permits. These settings are for the places where it does not.

The fix I want is to make every fetch fail quickly, not to strip links out of documents. In the seeded registry I set ooInetProxyType to 1 and point the HTTP, HTTPS and FTP proxy names at 127.0.0.1, on a loopback port nothing serves. I keep that port as one public constant, ClosedPort = 1, in the workspace header. I also clear ooInetNoProxy so that no host is exempt. For fetchers that honour the environment, NoNetworkEnvironment builds http_proxy, https_proxy, ftp_proxy and all_proxy in both cases with the same loopback URL, and sets no_proxy and NO_PROXY to empty values. The session adds this list next to TMPDIR when it launches the office. A closed loopback port refuses the connection at once, so nothing hangs until a timeout. Rewriting the document's links would change what gets written, and users expect links to stay links.

The second problem is the template. BuildTemplate waits a fixed TemplateStartLimitMs of 120000 ms for the first start to end. The session, for its part, uses its own fixed 60000 ms for connecting. So a file with a short time limit can spend minutes before any of its own time is counted. I plan to have the session compute one deadline in Start, from TimeoutSeconds when it is above zero and from a fallback of 60000 ms otherwise. That deadline goes through NewInstance and TemplateFolder into BuildTemplate. BuildTemplate works out the milliseconds left and waits at least 1 ms, so a deadline that has already passed never becomes a zero or negative wait. The old constant then goes away.

There are edge cases. On a timeout I now remove the template-build folder before throwing, so no half-made profile lingers. The message becomes "the first start of the office did not end in time", which reads as a time-limit failure. A concurrent run that made the template meanwhile is still handled by the rename fallback. One thing needs a look: whether TemplateKey changes when the seeded settings change. If it does not, templates built earlier without the proxy settings would be reused, and the old behaviour would persist until the root is cleaned.

Beyond this file, the header needs chrono, the constant, NoNetworkEnvironment, and the new signatures of NewInstance, TemplateFolder and BuildTemplate. The session must build the deadline, pass it along, and append the environment when it launches the office. Any other caller of NewInstance has to supply a deadline too.

Tests should pin down a few things. The seeded registry should carry the proxy type, the three names and ports, and an empty no-proxy list. NoNetworkEnvironment should cover all eight proxy variables plus the two empty no-proxy ones. Converting a deck linked to a local listener should send no request to it, and the link should survive in the output. Finally, building a template with a deadline already near should raise CouldNotStart quickly and leave no template-build folder behind.